Settings and cleaner item numbers are hard-coded as bare integers in many files. Examples are 56 for the IE cookies item, 29 for show-tips and the Windows range 92..109. The copies can drift apart without anyone noticing. Every place should take these numbers from one shared, named source so a renumbering or typo cannot silently break a cleaner or setting.

Here NewIECookieLister declares a local IECookiesItem = 56. It resets the cleaner's Items bitset and sets only that bit, so the analysis reports IE cookies alone. Other files repeat the same pattern: ShowTipsItem = 29, LastRunItem = 21, and FirstItem/LastItem pairs on each cleaner class. The cleaner-factory header even defines its own TItemRange struct. Nothing ties these literals together, so one wrong copy would make a cleaner act on the wrong item.

I'm moving the numbers into one shared core/Items.h. It holds named item constants plus ranges like WindowsItems.first and .last, and TItemRange moves there too. That header is better than keeping a local constant per file with a comment. In this file I include the header and set core::ItemIECookies, removing the local constant. The value must stay 56, and the other call sites must keep their values: the tip and last-run items, and the cleaner ranges such as 92..109. A test should check that each named constant and range matches the old numbers, so the refactor changes no behaviour.